Every form that reads or writes the database repeats the same try/catch block. It rethrows a lost connection, logs other failures and shows a message, and each copy differs slightly. The list query in storelook's openList is one of them. This handling should live in one place and behave identically everywhere, so a fix to failure handling cannot be missed in one form.

Right now openList wraps Fdm->OpenQuery in a try block. It catches db::DbError, rethrows it if isConnectionLost(), and otherwise clears the model. It then shows dbfailure::message("list query", "查询失败！", Fdm->ADOCon, e) through ui::ShowInfo and returns false. Forms such as the stock query, operator editor, bill form and supplier form each hand-roll the same pattern, and they are moving to shared dbfailure helpers. For a read whose failure is shown, the helper is readShown. It takes the context tag, the connection, an optional model to clear, and a lambda. It returns whether the read succeeded. openList becomes a single call with that helper, and the lambda runs OpenQuery.

The model pointer is passed so the helper clears it on failure. That keeps the rule that stale rows never pass as a fresh answer. Callers that empty several grids pass nullptr and clear them themselves. I need to check that readShown still rethrows connection loss instead of swallowing it, and that it uses the same "查询失败！" text, since this site no longer spells that out. A test should cover three cases. A generic DbError leaves the model empty, shows the message and returns false. A connection-lost error propagates. Success returns true with rows loaded.